The removeFile tests for the POSIX file system cover several ways deleting a listed file can fail, such as another folder mounted on its folder or a folder that is not writable. They do not cover a file carrying the immutable attribute. Even root gets EPERM when unlinking such a file, and that is a real failure users can hit. I want a test row showing that removing an immutable file reports a system error with EPERM. Where the run lacks privilege or the file system cannot mark a file immutable, the row should skip instead of failing, and it must never leave an undeletable file behind.

Today removeFile_data builds rows that pair a change applied to "dir/victim" or its folder with an expected Reason and, for system errors, an errno. Root is already handled specially: for "lockedFolder" it expects EROFS instead of EACCES because root can write anywhere except on a read-only mount. There is no row in which the file itself refuses deletion, and the immutable attribute is the natural case. Only a process with CAP_LINUX_IMMUTABLE can set the flag, so I add the row only when geteuid() is 0. For that row the expected result is Reason::SystemError with EPERM.

Setting the flag means opening the file and using the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and clearing it later works the same way. I write one small helper that takes a path and an on/off bool. It opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, reads the flags, sets or clears FS_IMMUTABLE_FL, writes them back, and closes the descriptor. It returns false if any step fails. A false return is how I learn that a tmpfs or other file system has no such flag, and in that case the test QSKIPs with a clear message instead of failing.

Cleanup matters more than usual here. If the flag stays set, the temporary tree cannot delete the file, and the leftover survives the test run. A QCOMPARE failure or QSKIP later in the function returns early, so a trailing reset call would be skipped. I use qScopeGuard and declare it before the attempt to set the flag. It clears the flag whenever the change is "immutable", so the reset runs on every exit path and before the tree is torn down. That ordering depends on the guard being constructed after the tree, which it is. Clearing a flag that was never set is harmless.

The test should show that the removal reports SystemError with EPERM instead of succeeding or being classified as some other reason, and that the victim still exists afterwards. That check is probably already part of the shared body that other SystemError rows go through. The new includes are fcntl.h, linux/fs.h, sys/ioctl.h and QScopeGuard.